Several runtime test fixtures each copy the same leak check: they record the live heap block count in SetUp and compare it in TearDown. Some of them also reset the injected allocation failure first. We want one shared way to do this, so every fixture gets the same check with less boilerplate.

Right now StructureWalkTest stores MemoryLiveBlocks() in an int64_t live_ at the end of SetUp, and its TearDown does nothing except assert that the count has not changed, with the message "the walks left blocks behind". The map, pool, list and event fixtures repeat the same pattern. The pool, list and event versions also call MemoryTestFailAfter(-1) before comparing. I'd rather have one RAII guard that takes the snapshot when it is built and does the check when it is destroyed. That way the fixture keeps only a member that carries the message. It probably should also turn failure injection off, so a test that forgets to do so can't trip the leak check. HeapFailAfter, HeapFailNever and HeapLiveBlocks wrappers will replace the direct calls.

One catch: a member guard snapshots the count before the SetUp body runs. For StructureWalkTest that count now comes before MapHooksRegister() and MakeLayouts(), not after them. If either of those allocates and the blocks outlive the test, the check would flag them, so that needs a look. Members are destroyed after TearDown, so cleanup like MapFree is still counted. The event fixture's baseline has to come after EventInit and EventTestReset, and it has to be checked after the second reset. So that fixture holds the guard through a unique_ptr that it creates and resets itself.